Deleting a wheel or tire leaves equipment items still attached to the deleted object, and that attachment is saved in the file. Only deleted bikes currently release their equipment. Deleting a wheel or tire should detach the equipment held through that kind, and only that kind, so no dangling attachment survives a save.

VObjectDeletion has a DetachBike helper. It walks the equipment list and detaches items whose type's object kind is kindBike, calling Touch on every detach. The kind check matters because bikes, wheels and tires each have their own ids, and the same id can belong to objects of different kinds. Nothing like it runs for wheels or tires, so their items stay attached. I want to move the loop into VEquipmentList as DetachDeletedObject(kind, id, types). It returns the number of items detached and calls Touch once if any were. The bike path then calls it with kindBike, and the wheel and tire deletion paths probably call it with kindWheel and kindTire. Writing a separate helper for each kind would only repeat the same loop.

The wheel control needs m_pEquipment and m_pEquipmentTypes wired in, plus an equipmentKind in its setup. The tire control probably needs the same. An item of a type with no match in the type list is skipped. The test should give a bike the same id as the deleted wheel and check that the bike's items keep their attachments. Items on the deleted wheel and tire must come back with no attachment after a save and reopen.